The small-screen placement tests write out, inline inside each test, the list of dialogs that every page opens from its menus. There is one list for the takeoff page, one for the landing page and one for the weight-and-balance page. Each list pairs a label, the menu press that opens the dialog, and the slot where the dialog lives. Because the lists are locked inside individual tests, no other placement check can reuse them, and any future check would have to copy them again. I want each page's dialog list defined once, in a shared place, so every test that needs it uses the same set.

Right now each SmallScreenTest case calls CheckDialogsAtCorners with its page form and a braced list of Dialog entries. Each entry has a name, a lambda that presses a menu item such as Form1T().mnuFilePrint or Form1WB().mnuWBconfig, and a Slot<T>() that peeks the matching ui::FormSlot. The takeoff list has seven entries. Landing has three. Weight-and-balance has three, and it uses MnuFilePrint and MnuFileSaveOutput rather than the mnu names the other pages use. The Dialog struct and the Slot helper already sit in the placement header. That header is the natural home for the lists themselves, next to the corner helpers.

I'll add three inline functions to that header, one per page, each returning a std::vector<Dialog>. The entries will be exactly what the tests list today. I'm using functions rather than static vectors because the lambdas call Form1T(), Form1L() and Form1WB() lazily. Building the vector on every call also avoids any static-initialisation ordering with the form slots. For the header to compile, it now needs to include the pages/form1t, pages/form1l and weightbalance/form1wb headers. The other form headers are already included there.

The tests then become one-liners. Each sets AppState.CurrentPage and passes the page form plus its list. The behaviour the tests check should not change, so the main point is to copy the entries exactly: every label, every menu member and every slot type, including the capitalised Mnu names on the weight-and-balance page. A typo there would quietly drop coverage. No new test is needed, but the three existing corner tests must still pass unchanged. Probably a later check can reuse these lists, and it should get the same dialogs the corner tests cover.